Whether there are unsaved changes is state that belongs to the project document, yet the form owns it, and tests clear it through the form's `DataChanged(false)`. The changed flag should live with the document, next to the data it describes, so saving, reading and tests all handle it in one place.

At the moment `TForm1` tracks the changed state itself through `DataChanged(bool)`. It also rebuilds much of the project data on demand from widgets: the mesh size from `EditMeshSize`, the categories from `StringGridSort`, the notes font from `pageNote`. The form code is moving toward a document object, reached through `doc_` and `Doc()`. That object holds `MeshSize`, `NumDecimal`, `Categories`, `NotesFont`, the transformation set with `SetTransform`, and the groups read through `Lines()`. The "saved" mark has to live there too, otherwise the document and the status flag can drift apart. So `WriteProject` and `ReadProject` call `doc_.MarkSaved()`. A failed rewrite of an older file calls `doc_.MarkUnsaved()` so the original stays flagged as changed.

This test file only sets a clean baseline after setup, after a check or after an edit, so every `form->DataChanged(false)` becomes `form->Doc().MarkSaved()`. The other suites change the same way, and reads of `form->Lines` become calls to `Lines()`. The tests still have to pin down that the save question appears after an edit and stays quiet after a mark of saved. They also have to check that the status text ("変更あり") still follows edits. That probably means the status display must now read the document's flag, which I still need to confirm.